Every TEC report form builds its column header band by hand. Each one sets the same 7.1 mm height and adds bold, usually underlined labels named QRLabel13, QRLabel14 and so on. That copy-pasted block differs only in captions and left positions, so one report can drift from the others. I want the column headings declared once per report as caption/position pairs, with identical output.

In the media and all-media reports, as in group, salesperson, customer, PLU group, dept, PLU and credit card, the constructor sets ColumnHeaderBand1's height to 7.1. It then adds each heading label at top 1.0 with SetBold and SetUnderline. The label names run from QRLabel13 upward. Some reports spell out each AddLabel call, and PLU and credit card loop over a pair array. Credit card is the one exception: it makes its labels bold but not underlined. I'll put a protected helper on TQrEcrRpt that takes an initializer list of caption/left pairs and an underline flag defaulting to true. It reproduces the height, the naming counter starting at 13, the 1.0 top and the bold styling. Since SetUnderline has to take a boolean for this, that needs a check. Credit card passes false.

The order of calls matters in one place. In dept, ColumnHeaderBand1->SetFrame(FrameAll) must stay after the helper. Only the height and the labels move into the helper, so the frame is unaffected. Captions are plain ASCII literals, so QLatin1String is fine. A test should pin down each report's label names, captions, left positions, bold/underline flags and band height, so they match what is generated today.